The music player and the sound channels each compute the device's volume level (0 for silence, 40 to 80 when audible) with their own copy of the mapping. The copies are written differently and can drift apart. Both should use one shared definition so music and effects always land on the same level for the same volume.

Today `SendLevel` calls a file-local `VolumeLevel`. It returns 0 for not-a-number or negative input and 80 above 1. Otherwise it computes `(int)(40 + p * 0.4)` from the truncated percent `p`. `SoundImpQNX::SetVolume` clamps the channel volume but not the product with `ov_qnx_master_volume`. It then truncates the percent and applies `(int)(level * 0.4) + 40`. The two mostly agree, but the truncation is written differently. The channel path probably also never caps the product if the master volume can exceed 1. I want a single `QNX_VolumeLevel` in the sound implementation, declared in the shared header and built on `Clamp01`. Both callers then use it, and this file's private helper goes away.

Putting the clamp inside the shared function handles not-a-number, negatives and values above 1 in one place. Tests should pin these cases: not-a-number, negatives and 0 give 0; just under 1 percent gives 0; 1 percent gives 40; 0.5 gives 60; 1 and above give 80. For the same input, music and channels must produce equal levels.